The notebook manifest is written as one big string and read back only after the whole file is loaded into memory, under a site-file size cap. A large notebook's manifest may then fail to load, probably forcing a full rebuild. Manifests should be written and read a line at a time, whatever their size, and still reject damaged files.

Today ManifestText builds the whole file in one string, and ParseManifest splits a string_view into lines. The update reads the file with ReadWholeFile, limited by MAX_SITE_FILE_BYTES, so a manifest past that limit is probably treated as absent. I am replacing the pair with WriteManifest, which writes each line to an IByteSink and returns false when the sink fails, and ReadManifest, which reads from an istream using getline and drops a trailing CR. I prefer this to raising the cap, because the manifest is then never held as one string however many entries there are. The update opens the manifest with an ifstream in binary mode.

The round-trip test in this file has to use the new calls. It writes through a StringSink, asserting that the write succeeds, and reads back through an istringstream. It should also show that a final line without its line end still parses, because getline accepts one. The damaged cases must still give nullopt: an empty file, the wrong version, a truncated last entry, an extra short entry line, and a bad escape.